The USB open benchmark prints timings for discovering and opening 1, 4 and 16 simulated strips, but it never judges them. A human has to read the numbers to spot a regression where the cost of bringing up strips grows faster than linearly with how many are plugged in. The benchmark should compare the cost at the largest strip count against that many times the single-strip cost, and fail with a non-zero exit when it is worse, so CI can catch scaling regressions automatically.

Today `main` builds a scenario for each requested count and uses `std::system` to re-run itself under the simulator with `--measure`. The child's `Measure` prints one human-readable line of medians, and the parent checks only the exit status. The parent never sees the numbers, so it has nothing to compare. I need the child to hand its figures back. I'll add a second, machine-readable line, `MEASURE <count> <ms>`, where ms is the median discover time plus the median open time. That sum is the part that should scale per strip. libusb start and list are fixed overheads, so I leave them out.

In the parent I swap `std::system` for `popen` and read the child's output line by line. Lines that parse as MEASURE go into a `std::map<int,double>` keyed by count. Every other line is passed through to stdout, so the human-readable report still appears. `pclose` gives the status that `system` used to give, and a null pipe counts as failure. The scenario file is still removed before the status check.

For the verdict I take the largest count from the map's last entry and compare its figure against `perCount[1] * most` using `kvx::bench::Verdict` from the shared verdict header, which probably needs checking for its exact semantics and tolerance. If fewer than two counts were measured, or count 1 is missing, there is no baseline, so I return 0 rather than inventing one. A test should confirm three things: a run with counts 1 and 16 yields a verdict named `usb_open_16_strips`, a run with only count 4 passes without a verdict, and a child failure still returns 1.